The load test that rewrites logs while the recorder appends does not behave like the real viewer. When a drawing that loaded the ConnRunTime log has already asked for its write-back, the test throws that request away and asks for another task. When the test's viewer ends, a suspension the last drawing asked for is left in place. The test should follow what the viewer really does, so that records appended during rewrites are checked under realistic conditions.

Today each pass of the loop clears `link.requested` and then calls `logs.scanLogs()`. It then always asks for a task: it either suspends `compressTask` or loads and frees ConnRunTime. After that it takes the front request and waits with `awaitSuspended`. But `scanLogs()` itself can load ConnRunTime and ask for its write-back. The real viewer runs that write-back before it asks for anything else. The test either loses that request or stacks its own choice on top of it. I'll move the choosing into a small lambda, `askForATask`. Each pass then scans first and asks only when nothing is pending. It takes the front request and only then clears the list. When the loop ends, whatever is still requested gets `link.resume`, because an ending viewer lets go of what its last drawing asked for. A suspension left active would leave the recorder held, which probably skews the final check of every record once and in order.

On the recorder side, a record waiting on a log the viewer held should not use up its patience while the recorder is suspended. So `tick()` resets `pendingSince_` for as long as suspensions are active. The recorder test should pin this. A log is held open as the suspension is released as abandoned. After that the record should still be known and not dropped, since its patience counts from the end of the suspension.